The fleet's filters should tell each other about fresh verdicts through a Redis channel, and each filter should listen on it. Today the Redis link can only ask and then wait for exactly the replies it asked for, and anything extra counts as a failure. That rules out subscribing. Listening must work on a long-lived link: messages arrive in a steady stream, no single message may grow past its size limit, and a quiet spell must neither break the link nor lose a half-read message.

Right now `exchange` sends its commands, reads exactly as many replies as there were commands through `read_replies`, and then fails with "a reply nobody asked for" if anything is left in the reader. That is right for request and reply, but a subscription confirmation can arrive in the same read as the first pushed messages. `next_message` reads one unasked reply under limits. `receive` sizes each read as `bytes_left() + 1` so that an excess shows up. On a stream, though, bytes that belong to the next message may already sit in the reader. A fresh allowance then has to subtract them, which is why the reader needs to report how much is unread. I clamp the subtraction with `min` so it cannot underflow.

I split the job into a `send` that only writes and a `next_pushed` that reads one reply at a time. `exchange` can probably be rebuilt on `send` as well. If a reply is already under way when a timeout hits, it has to keep what is left of its allowance, so I track that with a flag instead of resetting the limits on every call. `receive` takes its room from the caller. `next_pushed` passes exactly `bytes_left()` and fails outright when that reaches zero with no whole reply yet. I still need to check that `exchange` keeps the one-byte-extra read. The listener call changes to the new name. Tests should cover these cases: many small messages whose total exceeds the limit are all read; one oversized message fails; a timeout in the middle of a reply resumes and completes it; a timeout with nothing received leaves the reply empty and the link fit.